The log error parser opens whatever path it is given and reads it. If that path is a FIFO, a device or some other non-regular file, it can hang waiting for a writer or read endless data. It should refuse anything that isn't a regular file and report a clear error, the same way the other file readers in the tool are being made to behave.

Right now LogErrorParser::parse_file calls ::open with O_RDONLY | O_CLOEXEC. It throws VXDIAGException with "cannot read" and strerror if the open fails, then gives the fd to posix_fadvise and reads it in blocks. The file's kind is never checked. A FIFO blocks inside open, and a character device streams into the block-scanning loop. A shared helper that does the open is being introduced: it opens non-blocking, runs fstat on the descriptor itself, rejects non-regular files, and then clears O_NONBLOCK. Because the check runs on the open descriptor, there is no stat-then-open window. So I'll swap the open-and-throw pair for FileUtil::open_regular_file and include its header.

The helper already throws VXDIAGException with the same "cannot read" wording on open failure, so callers keep seeing that behaviour. The new case is the not-a-regular-file message. The fd ownership and closing later in parse_file stay the same, but I should confirm every exit path still closes it. A test should point parse_file at a FIFO and at a directory. It should assert that the call throws promptly instead of hanging, and that a missing file still reports "cannot read".